Opening the hourly destination detail for a user blocks the interface. The host name is looked up, and the counterparts query runs, on the main thread against the database. Other statistics windows are moving their database work off the UI thread. This window should do the same. Its name label and its grid should fill in together from one read, and the window should stay responsive while the read runs.

Right now ShowDetail builds a THostNameCache from MainWindow().Database(), resolves the name from ip and mac before anything else, and sets st_name after st_ip and st_mac. It then calls RunQuery with a TUserTimeDestQuery built from date, hour, ip, mac, mode and the LAN checkbox. Both calls touch the database synchronously on the GUI thread. The sibling windows now hand a worker lambda to RunJob and update widgets in a completion lambda. I'll follow that pattern rather than keep the name lookup synchronous and move only the query. Keeping it synchronous would leave a blocking read in place, and the name and the rows could then come from different moments of the file.

I'll bundle both results into a small local struct with the name and the TStatisticsResult, filled in one job. The query is captured by value, along with ip and mac, so nothing in the worker refers to `this`. Until the result arrives, st_name is cleared so that a stale name from the previous detail doesn't linger. The completion sets the name and calls ShowResult. A test should check that the name and rows appear together after the job completes and that st_name is empty while it runs.